Several tests that need a sample capture all repeat the same setup. Each one writes the capture, opens it in the document the way the program does, and resets the results. The repetition makes the tests noisy and lets them drift apart. The test support header that prepares captures should also offer a sample capture of any layout, opened and ready to read again.

The shared support header currently offers only capture_relue. It builds a linear capture from given records, runs FncTacheAcq, and checks that the file opens. Tests that use write_sample_capture, such as the row-reading test and the row-of-record test across layouts, each repeat the same steps: declare a SampleCaptureSummary and an error string, assert the write succeeds, call OuvrirAcquisition, then ResetResults(false). I want a small inline helper, echantillon_ouvert, that takes the path, the options and the document. The caller still builds its own CBrenvaleDoc, because the document needs a reporter and a directory.

Because the helper uses gtest ASSERT macros, it has to return void, and a failure only ends the helper, not the calling test. The callers carry on afterwards, so a failure shows up but is not stopped at the call site. That matches how capture_relue already behaves. The header now needs sample_capture.h, and I'll update its opening comment. Both callers then include the header and swap their setup lines for the call. The summary is dropped, since neither caller uses it.